When writing one configuration to a fleet of radios from the command line, the results only say whether each write worked. Nobody can see what the write actually changed on each radio. The end-of-run report should show, per radio, what was changed compared with the last read of that radio kept in the backups. The single-radio and GUI fleet writes are gaining the same information.

Right now RunFleetWrite starts the fleet write with the options as parsed. After RunToTheEnd it calls PrintResults(fleet, kWriting, {}, io.Out), so every radio's note is empty. The comparison the other writers use is ChangesSinceLastRead. It takes the backup folder, the configuration being written and the texts, and it is probably matched to each radio by serial number once connected. The single-radio run gets it from the session context, and the fleet dialog from the app context it is given. I'll build the same value and put it in options.Changes before StartWrite. The fleet then carries it per radio.

After the run I'll go through fleet.Radios() and build one note per radio, in order, so the notes line up with the rows PrintResults prints. A radio with no Changes gets an empty string. That covers one that failed early, or one with no earlier read kept, if that leaves Changes unset. Otherwise the note is Readable(radio.Changes->Summary). The exit codes for cancelled, all succeeded and failure stay as they are. A test should pin that a radio with a kept backup shows its summary and one without shows nothing.